Adding a whole folder of pictures to the gallery holds up badly. The list apparently keeps a thumbnail widget alive for every row at once, so hundreds of pictures cost hundreds of widgets. Closing the gallery while thumbnails are still being read may also leave reads running or handing results to rows that no longer exist. I want large batches to appear in the order given, each thumbnail in its own row, with only the rows in and near view holding widgets. Clicks and checks must keep working across scrolling, and destroying the gallery must drop every outstanding read.

Thumbnails are already read off the GUI thread; the existing test that holds a read on a semaphore and then checks the shown size confirms that. Each row is probably a widget pairing a CustomerQlabel with a check box, placed into the listWidget through item widgets. For a handful of pictures that is fine. For a folder of several hundred, creating and laying out one widget per row up front is heavy, and the list probably keeps all of them parented to its viewport. I still need to check how rows are created now.

What I want is for the list to hold widgets only for the rows in and near the viewport. Each row's widget is made when the row comes into view and given up when it scrolls far away. A row's state cannot live only in its widget. The thumbnail image, the check state and the path have to survive while the row has no widget, and be put back when it returns. The gallery's labels() and checkBoxes() accessors still have to hand back the label and check box for a given row, and the label for row 57 must be the same object after scrolling to the end and back. So either the per-row objects are kept and only moved in and out of the viewport, or they are rebuilt from stored state. Keeping the objects and changing only which ones the viewport holds keeps the accessors honest. A fully custom delegate that paints thumbnails would avoid widgets altogether, but it would break the click-on-label behaviour and the accessors the tests and probably other callers rely on.

Order matters. Reads finish in any order, so each finished thumbnail must land on the row it was asked for, not on whichever row is next. The test gives each of 400 pictures a colour, distinct among any 256 consecutive rows, and checks the centre pixel of the shown thumbnail at rows 0, 1, 57, 200, 398 and the last row. It also checks that paths() matches the input list exactly, and that after adding, the list has scrolled so the last label is among the viewport's children. At each stop it requires fewer than 20 CustomerQlabel children in the viewport, which pins down that widgets are not kept for every row.

Clicks have to keep their meaning. A mouse release on a thumbnail checks its own row. The check must still be set after scrolling away and back, and a second release unchecks it. The existing rule that a fifth selection undoes itself has to hold when the checked rows are far apart and some have no widget at the moment. So the count of checked rows must come from stored state, not from widgets that happen to exist.

Destruction is the other edge. If the gallery goes away while many reads are queued or running, each pending read has to be dropped with its row, and nothing may be delivered to a deleted label. The test adds 300 copies of a 1600 by 1200 picture, confirms pictureloader::pendingReads() is above zero, destroys the gallery, and waits up to 20000 milliseconds for the count to reach zero. Queued reads should probably be cancelled outright rather than left to run out, and running ones should finish without handing anything over.

For the test helpers, I want one that scrolls a row into view and finds the CustomerQlabel under the centre of that row's visual rect by walking up from the viewport's child at that point. The other gives each index a colour, repeating every 256 indices. The rest leans on testsupport helpers for waiting on pictures and comparing colours, which I should confirm exist with the signatures I use.